Showing a result while the tape is open costs too much. Every result, selection change, scroll or line dropping off a full tape (1000 lines) makes the tape repaint every line in view, because of how the list view handles rows coming and going. The picture cache only trims the cost of each line. The tape should redraw only what actually changed and should move the pixels that are already on screen when it scrolls. The keys, the selection, the fixed-pitch lines and the focus behaviour must stay the same. After any step, what the tape shows must match a full redraw.

Today the tape is a QTableView set up from a form. In this file, applyTapeAppearance gives it the system fixed-pitch font and fixed row heights of one line spacing plus two. It sets a minimum height of four lines plus the frame, and installs the TapeLines delegate. That delegate keeps a QCache of opaque RGB32 images keyed by the line's text. The cache records ink, paper, font and device pixel ratio, and it grows to the number of rows the view can hold plus four. Selected or hovered lines skip the cache and are drawn as text over the style's panel. The delegate's own comment names the real problem: the item view repaints every line in view whenever rows are inserted or removed. The cache only makes each of those repaints cheaper. It cannot make them fewer.

So the cause sits in QAbstractItemView, and tuning this delegate further cannot remove it. Turning off scrolling on insert or batching model signals might cut some repaints, but the view still invalidates its whole viewport on layout changes. That is worse on a full tape, where each result adds two lines and drops the two oldest. I'd rather have a dedicated widget, panel::TapeView. It draws the lines straight from panel::Tape and knows which of them changed. It can scroll the contents so the pixels already on screen move, and it repaints only the strip that is new. Once nothing draws through a delegate, the picture cache has no caller, so TapeLines goes. applyTapeAppearance goes with it, along with its declaration and the QTableView forward declaration in the header. The includes used only by that code go too: QCache, QHeaderView, QImage, QStyledItemDelegate, QTableView and algorithm. applyAppearance stays as it is.

The behaviour that now lives in applyTapeAppearance and around it has to move into the new widget and not be lost. That covers the fixed-pitch font, so signs and digits line up, a row height of one line spacing plus two, and a minimum of four lines. It also covers the key handling in the window controller's TapeKeys filter. There, Up or Down first selects the newest line, Enter or Return on a selected line uses it and does not press "=", and Escape hands focus back to the panel. The rowsInserted wiring also moves: the newest line becomes current but not selected, and the tape scrolls to the bottom only while it is visible. The widget will probably take the tape and the display line edit, so it can hand focus back on Escape.

The edge cases are where partial redrawing goes wrong. A result can arrive while a line is selected, and that should end the selection. On a full tape, lines drop off the top while the view sits at the first line. Then there is the wheel, Page Up, Home, focus leaving, and Clear Tape. For each of these, the scrolled and repainted regions have to agree with what the model now holds. If they don't, stale pixels stay on screen.

Other files follow. The window controller creates the new widget in makeTapeView and returns it from tapeView(). Its header forward-declares the new class inside the panel namespace. The includes in the window test and the benchmark change from QTableView to the new header, and the uic form for the tape is no longer used.

The window test should pin down correctness rather than speed. It should check that the newest line, found through lineRect(27), lies inside contentsRect and is not blank. Then it should walk through results, selections, a wheel step, Page Up, filling the tape to maxLines, Home, lines dropping off, Escape and clearing. After each step, it should compare the pixels on screen with a grab of the tape drawn afresh.